The recorder test fixture carries a small helper, used by only three tests, that waits until the recorder reports a given number of wave bytes written. It hides a one-line condition behind a name. A reader then has to jump back to the fixture to learn what each test is waiting for. I'd like each of those tests to state its byte-count wait directly where it happens, so every test reads on its own. The wait behaviour, the expected byte counts and the test outcomes must stay exactly as they are.

The fixture defines waitForBytes, which passes a lambda comparing rec->waveBytesWritten() with a target to the generic waitFor. It has three callers. RecordingOfNBlocks waits for blockBytes times n. FileReadWhileRecordingIsValidAfterTheHeaderUpdate waits for five blocks. StalledWriterKeepsTheTimelineAndReportsTheLoss waits for blockBytes times recordRingBlocks. Everything else in the fixture, such as pushTags and start, stays. The helper adds no logic of its own. It only wraps an equality check, so the fixture's surface grows while each call site loses its meaning at a glance.

I'm removing the member and writing the waitFor lambda inline at each of the three places, keeping each test's byte expression as it is. Since the helper took a uint32_t, I'm keeping the uint32_t(n) cast in the first test. The other two expressions, 5 * blockBytes and blockBytes * recordRingBlocks, go in unchanged. That makes the comparison type depend on blockBytes and recordRingBlocks. It probably still evaluates to the same values, but I should confirm no signed or unsigned comparison warning appears once the implicit conversion to the parameter is gone. I could instead keep a general helper that takes a predicate, but waitFor already is that helper, so adding another layer buys nothing. The lambdas capture by reference, as the helper's did. They run while rec is alive, and the wait finishes before stopRecording, so nothing changes there.

Nothing outside this file should depend on a test-fixture member. A quick search for waitForBytes is still worth doing to make sure there are no other callers. No new test is needed. The existing assertions must still pass unchanged: the exact byte counts, the zero sum after stop, the wave-file checks, and the "blocks lost" status text.